The slice and cross-slice table builders in SortedNodes repeat the same ownership rule three times: for slice corners, for slice edges, and for the z edges between slices. Each copy works out which of the cells sharing an element owns it, flags the owner's slot, and writes that slot into every sharing cell's table. The copies differ only in how the sharing cells and their local element numbers are found. This makes the rule easy to get wrong in one place and hard to read. I want the rule written once and used by all three, with identical table output.

Today setSliceTables and setCrossSliceTables each inline the ownership logic. For a shared corner or edge they compute `self`, the position of the current cell in the k-ordering of the cells around the element. They scan k below `self` for any cell that is in the span according to `inSpan`, and bail out if one exists. Otherwise they mark `owners[slot] = 1` and loop over every sharing cell, writing `slot` at `4 * cellOf(m, begin) + element` for each cell that is in span. The corner block does this with eight cells. The two edge blocks do it with four. The slice edge block already has a small `sharing` lambda to hide the orient split. The other two index `n.neighbors` directly.

All three copies share one thing: a list of sharing cells, the element number each of those cells uses for the shared element, the count, the index of the cell itself, the slot, and the owner and index vectors to fill. The variable part is only how the cells and element numbers are computed from a, b, c. So I'll write a single `claim` function that takes the cells as an array of `const OctNode*` and a parallel array of element ids. Each call site then just fills two small stack arrays in k order and passes them in. I considered going further with a template over a callable, which would extend the existing `sharing` lambda idea. But plain arrays keep the helper a simple non-template function, and they make each call site read as "these are the cells, this is what each calls the element." The price is that the arrays are filled even when the cell turns out not to own the element. The old code skipped that work by returning early. That is at most eight pointer loads per element, which I'm fine with.

Correctness hinges on keeping the orderings identical. For corners, k = a + 2b + 4c maps to `n.neighbors[x + a][y + b][z + c]`. The `self` value (1 - x) + 2(1 - y) + 4(1 - z) picks the k where all three indices are 1, the centre cell. The element stored is (1 - a) | (1 - b) << 1. For slice edges, k = a + 2c. The orient split selects `n.neighbors[1][p + a][z + c]` or `n.neighbors[p + a][1][z + c]`, the element is `squareEdgeIndex(orient, 1 - a)`, and self is (1 - p) + 2(1 - z). For cross-slice z edges, k = a + 2b at z index 1, with self (1 - x) + 2(1 - y). I must carry each of these over exactly. The slots are also unchanged: 4 * own plus the local corner or edge index.

The helper has to sit after `inSpan`, and it also needs `cellOf`, whose definition I still need to check. I also need to confirm that `cornerOwners`, `cornerIndices`, `edgeOwners` and `edgeIndices` in both table structs really are `std::vector<int>`, so one signature fits all three. The face handling further down works from `n.neighbors[1][1][2 * z]` rather than a k-ordered set of cells. I'll probably leave it out of this.

Because the intent is zero behaviour change, the existing table checks are the right guard. checkSlice verifies that every sorted cell at the slice's z offsets is in the table's node range, that corner, edge and face indices agree among cells sharing a key, and that the counts match cornerCount, edgeCount and faceCount. checkSlab does the same for cross edges and side faces. Those checks should pass unchanged across several depths, slices and thread counts. Multiple threads matter most here, because `begin` and `end` then cut spans mid-slice and exercise the "earlier cell outside the span" path of the ownership test.